We have no end-to-end check that a payment reminder works as a user would run it. Today nothing proves that composing the reminder for the current report and sending it over a real TLS SMTP connection with login delivers the right mail. That mail must come from the accounting address, go to the customer, carry the expected subject and attach the report's PDF byte for byte. Its headers should be only those of a plain MIME mail, and the report's first reminder date must be set afterwards. Reminders are sent to customers and have legal weight, so a silent break here is costly.

The integration suite already drives a real Python SMTP server with certificates made in the fixture. It checks a hand-filled mail with an umlaut subject and two attachments, that mail's row in EmailSent and the report's Status. Nothing yet goes through the composing path. `SendMailForm` stamps the reminder only under certain conditions: `ReminderMode` is set, `MailKind` equals `KindPaymentReminder`, and the send runs in `ReportContext::Current`. Only a composed reminder sets those form values, so unit tests with a fake transport cannot show that the whole chain holds.

I want one test that sets up a realistic case and runs the same two steps the page runs. First I create the report folder under the base root with a small PDF named after the report number. Then I point `InitialDir` at that folder and give the case an insurance number and an open claim (`Forderung` 412.5). Composing must succeed. Another test shows that composing warns when the claim counts as settled or doubtful, so a nonzero claim is probably what lets it through. After that I call `SendMailForm` with only the session and transport. I expect the defaults to mean the current report, since I assert the stamp.

On the received mail I pin several things. The sender is the accounting address and the recipient is the customer. The full subject must match exactly, including the empty fields, because the separators and labels stay even when values are missing, and that is easy to break by "tidying" the template. There must be exactly one attachment, with the right filename and identical bytes after base64. I also allow only a fixed list of header names, case-insensitively, so a stray "Sender" or a mailer's own header fails the test and names the header. Finally `Mahndatum1` must equal 9 March 2026. That is probably the fixture's fixed clock, and it should be checked that the fixture really pins `session.now()` to that date.

The new test needs the composing header included. The server is started with STARTTLS and the good certificate, the same as the existing success test. I do not assert on EmailSent here because the earlier test covers logging. The history write also goes through the same branch as the stamp. If the date assertion turns out flaky across time zones, I will compare dates rather than timestamps, which `toDate()` already does.